The sim adapter firmware file restates the packet framing in its header comment and pulls its pipe and vendor definitions from the sim's own product table. The framing and interface definitions now live in a shared link layer. This file should point to that single source rather than keep a second description that can drift.

The header comment of this firmware file spells out the wire framing itself. It describes the tag byte with the sequence number and error bit, a one-byte length in generation 0 and a two-byte big-endian length in generation 1, and full-size packets. That same layout is now defined once under link/framing.h, which the test link uses through FramePacket and Unframe and the HID command code includes for its report ID. A second prose copy here will go stale the moment the framing changes. So I cut the comment down to a pointer to link/framing.h. I keep the rules that belong to this side of the link: a reply carries the command's tag, too-short transfers and malformed HID reports are dropped without an answer, and an oversized length field is answered with the error bit.

The include of sim/product_table.h also changes to sim/interfaces.h. That matches the adapter config, which now takes PipeKind and the vendor ID from the link namespace. I still need to check that every name this file used from the product table is available through the new header. The existing firmware tests should keep passing unchanged, since the framing on the wire stays the same.